Deleting a stock record from the stock query list removes whatever row currently has that iid, even if another workstation changed it after the list was loaded (different warehouse, quantity, status, dates, batch). The delete should only go through when the stored stock row still matches what the user saw and confirmed. That way a stale list never removes data the user didn't review.

Right now TFormkccxr::N1Click asks for confirmation. It then runs "delete from dd_kcb where iid= :iid" on dbhouse->qup, with the iid taken from the list dataset q. Nothing checks that the row is still what the grid shows, so any edit made elsewhere since the list was opened is silently thrown away. The other list-delete handlers (salesmen, partners, auxiliary items, x_zyb) are moving to the shared ShownRow::current plus DeleteListedRow path, so I'll use the same here and not hand-write a guarded delete. That helper probably also handles the stale message and transaction.

The catch is that this list joins the goods row. If I compared every column in the dataset, a rename of the goods on another station would block the delete even though the stock row itself is unchanged. So I name only dd_kcb's own columns as the version: ckmc, kcsl, kczt, sx, xx, scrq, yxrq, ph, keyed by iid. These names need checking against the dd_kcb schema. A test should cover three cases: an unchanged row is deleted, a row with a changed kcsl or ph stays, and an edit to the joined goods data alone does not block the delete. After the delete the handler still reopens q and refreshes the totals.